The plot panels write SVG straight into an output stream, so a finished figure exists only as serialized XML. Code that wants the drawing for any other purpose, such as checking what a panel drew, measuring the legend, or handing the figure to another output path, has to either write to a throwaway buffer or parse the SVG back. I want the Manhattan/QQ and regional figures built as an in-memory element tree first and turned into SVG afterwards. The written files must stay the same: same namespaces, Inkscape layers, indentation, unbroken tspan text and replacement of invalid characters.

Right now SvgCanvas wraps a QXmlStreamWriter. The constructor turns on auto-formatting with an indent of 1. startMixed switches formatting off so tspans get no whitespace between them, and endMixed switches it back on. chars replaces characters that XML 1.0 cannot hold with U+FFFD. layer writes two attributes in the Inkscape namespace directly on the writer. Because the writer is exposed through xml(), callers use it directly: the Manhattan/QQ document and the regional drawing both start the document and declare namespaces themselves, the QQ lambda text writes xml:space that way, and writeManhattanQqSvg reports hasError. The legend is measured by drawing it once into a scratch QBuffer and discarding the bytes.

I'll make the canvas build a tree of nodes from figure_scene.h. start appends a child to the open node, or resets the scene's root when nothing is open. attr and chars go to the node opened last. The open elements are kept as a stack of pointers. That is valid only because the last open node is the only one that gains children: an ancestor's child vector never reallocates while its child is still open. startMixed becomes a mixed flag on the node, and endMixed becomes a plain end. Namespaces move onto the scene: the Manhattan/QQ builder declares the default SVG namespace plus inkscape, and the regional builder declares only SVG. Serialization moves to writeSceneSvg and sceneSvg, which also decide the success result. I won't reparse the stream output, and I won't pull in a DOM library. A small tree shaped like the canvas calls keeps every panel function unchanged except the QQ lambda text, whose xml:space attribute goes through attr instead of the writer. I'll also expose manhattanQqScene so callers can get the tree without going through bytes.

There are some edge cases. attr and chars on an empty stack should do nothing instead of crashing. The xml:space attribute now arrives as a plain attribute whose name contains a colon, so I still need to check that the serializer writes it as the reserved xml prefix rather than as a bad name. Namespaced attributes on layer nodes carry the URI, so the serializer has to map that URI to the declared prefix. The legend dry run gets a scratch scene of its own, and it starts at the root just as before.

Tests should check that the serialized SVG matches the old output for both figures. That covers the root namespace declarations, inkscape:groupmode and inkscape:label on the layers, the one-space indentation, no whitespace inside mixed text, control characters becoming U+FFFD, and xml:space="preserve" on the lambda text. They should also check that the draw stats are still filled in when building through the scene.